Today the game cannot tell "this file is not there" apart from "this file is there but I may not read it". It takes game paths with backslashes and in any letter case. It should be able to say whether the permissions keep such a path from being read. That covers a file that may not be opened, a folder that may not be listed, and anything below a folder that may not be entered. A missing file, or one reached by its exact name through an enterable folder, must not count as denied. Without this, an unreadable save slot or data file is reported as missing.

The path resolver tests cover case-insensitive resolution, for example finding a file in a subfolder by name. Nothing covers the case where permissions block that resolution. The load/save dialog test already needed this: it defined its own Scoped_Permissions_Checked, which drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from this thread's effective capability set so that root obeys file permissions. I'm moving that helper into a shared support header, together with scoped permission setting and a probe, Permissions_Stop_This_Thread. The probe lets a test skip where permissions still don't stop the user. The resolver test and the save tests then share one mechanism instead of copies.

The resolver test should pin down exactly which denials count, because resolution walks the path component by component and needs different rights at each step. I'm building five folders. A file with no permissions must be denied under any case spelling. A folder with no permissions must be denied with or without a trailing backslash. Every name below it is also denied, even one that may not exist, because nothing can tell whether it is there. A folder with execute only can be entered but not listed, so asking for its listing is denied. A file in it spelled exactly as on disk should still be found without a listing. A folder with read only can be listed, so the folder itself is fine, but a file inside is denied because the folder cannot be entered. The Locked folder stays readable even though its file is locked.

The negative cases matter just as much. A plain missing file, a missing folder, and a case-mismatched name in an open folder must all report "not denied". Otherwise callers would read every absence as a permissions problem. Each Scoped_Permissions restores its permissions on destruction so the temp folder can be cleaned up. The checked scope is created after those guards, so it is destroyed first and capabilities come back before the permissions are restored.